The Taylor coefficients of the sine polynomial are typed out by hand in three places: SinCycles, SinCyclesBranchless, and the AVX sine path in RenderSinePmV3. If anyone tunes or corrects one copy, the others can quietly drift, and the scalar and vector sines would no longer match. The coefficients should be defined once so that every sine evaluation is guaranteed to use the same values.

Today SinCycles and SinCyclesBranchless each write the degree-9 odd polynomial with the literals -0.166666667f, 0.00833333333f, -0.000198412698f and 2.75573192e-6f. RenderSinePmV3 repeats the same four literals through _mm256_set1_ps. Nothing ties the copies together except care. I'll put the coefficients in inline constexpr floats next to the scalar sines, kSin3 through kSin9. I'll add a comment that states the polynomial they belong to and the range of t they are meant for, [-pi/2, pi/2]. Then all three places can read from them. Because the constants are inline constexpr in a header-style inline context, the vector code in the other file can use them directly, as long as it already includes this header. That include is worth checking.

I'm not turning the polynomial itself into a shared helper. The SIMD version has to stay written with intrinsics, so only the numbers can really be shared. Keeping the nesting order the same in every copy (kSin9 innermost, then kSin7, kSin5, kSin3, then 1) keeps the rounding of scalar and vector results the same. I'll note in the AVX code that it follows SinCycles' order. The values themselves don't change, so output should be bit-identical. A test should compare RenderSinePmV3 against SinCycles at many phases and expect exact equality. It should also check that the error stays below the documented 1e-5.